Every action entry point in this file ends by copying its result into the first argument slot and then resetting the stack top by hand. The same two lines appear in dozens of places. `make` guards the copy against self-assignment while the others do not, and a local helper takes a template parameter it never uses, called as `<0>` or with a slot id. I want one way, owned by the stack module, to say "this call returns a single value". Behaviour must stay the same, and a later change to the stack layout should not mean editing every action.

Right now each action follows one of two shapes. In the first, the result sits in a cell the entry point points at, which may be a slot reserved above the arguments (copy, form, mold) or some other cell the handler gives back. The entry point then writes `*arg(0) = *result` and sets `stack::top = stack::arguments + 1`. In the second, the handler has already written into `arg(0)`, or the entry point has, as in compare, length and the block fast path of pick. That shape only sets the top. Both shapes encode the same calling convention: the result lives in the first argument slot and the frame shrinks to that one cell. That knowledge sits in each action instead of in the stack code that defines the layout.

This file already shows the cost. There is a `set_result_from<S>` template whose `S` is never read, so call sites pass `act::slot::find`, `act::slot::select` or `0` for no reason. Some actions use that template and others open-code the same two lines. `make_entry` is the only place that checks `result != arg(0)` before copying, so the actions are not even consistent with each other.

My plan is to add two small functions to the stack module. One takes a result cell, copies it into the first argument slot and trims the top. The other only trims, for when the value is already in place. Every action then calls one of the two, and the local template goes away. I could keep a helper local to this file, just without the dead parameter. But the convention belongs to the stack, and other native groups probably repeat the same pattern, which I still need to check. Putting the helpers next to `stack::top` and `stack::arguments` keeps the rule in one spot.

Aliasing is the main edge case. A handler can return `arg(0)` itself, and `make_entry` deliberately avoids copying in that case. So the single-result helper should skip the copy when the pointer equals the first slot. That keeps `make` identical and is harmless for everyone else. Order also matters. The copy has to happen before the top is lowered, because slots from `reserve_slot` lie above `arguments + 1` and are dead once the top drops. The copy first reads from them, and the trim comes second. For pick, the block path writes into `arg(0)` directly, so it takes the trim-only form, and the handler path takes the single-result form. Insert, change and the append fast paths already leave the series in `arg(0)`, so they trim only, including the early-return branches where part or dup rule out any work.

Beyond this file, the stack header and its implementation must declare and define both helpers. I also want to look for other natives that hand-write the same lines and could move over. Those are optional, but they are the reason for putting the helpers in a shared place.

Tests should check that each converted action still returns the same value and leaves exactly one cell above `stack::arguments`. I want coverage for copy, form and mold, whose results come from a reserved slot; make/to with a handler that returns `arg(0)` itself; compare and length, which write in place; insert with a dup count of zero or part that skips work; and pick on a block by integer compared with other types.